When a plug-in throws while a set is reloading, the user gets no clear message about it. Loading stops partway through the set, and nothing says which slot stopped it, what the plug-in threw, how many later slots were left unloaded, or that their state files stay in the set untouched. The set-load notes should say all of this, and should also say that Save will ask where to save the set, so the user knows nothing was overwritten.

Right now setLoadNotes builds its notes from kept-effect lines, unresolved slots and unrestored states, and the reload report has no way to say it stopped. The reload side is getting an optional `stopped` in ReloadReport. It carries the track, the slot, the safe-made text the plug-in threw, and `notLoaded`, which counts the later slots that name a plug-in. This file's job is to pin down how that gets worded. I add the note first, because a stopped load is the most serious thing the user needs to hear. The wording reuses slotName, capitalised, and keeps the same ending about Save asking where.

The count needs three forms so the English reads right. With 0 there are no trailing slots, so only that slot's own file stays. With 1 the text says "the slot after it" and "that slot's". With more it gives the number and says "theirs". The test gives track index 2 and effect index 1, an empty ProjectFile, and the thrown text "refused". It checks the full text for 0, 1 and 4. An empty set adds no kept-effect lines, so the result is exactly the stopped note, and any wording drift will show up.